A template can mark a deme to be connected by a search over its sink deme and the time of its connection. With an estimation file, those two placeholders (%POSSIBLESINK%, %CONNECTIONTIME%) are not known as parameters. The template then cannot be filled. The search needs them treated as parameters so that estimation runs can connect a detached deme.

Right now TSampleParameters builds its parameter list only from the estimation file. The simple section fills params, and endSimpleParameters closes it off before the complex section starts. Nothing registers the sink or the connection time. So when a template uses %POSSIBLESINK% and %CONNECTIONTIME%, the substitution has no entry to draw or fix. I'll add a connectionSearch flag that the caller sets before reading, from scanning the template for a deme to connect. When the simple section opens, addConnectionParameters pushes the two integer parameters first, so they hold indices 0 and 1. The sink is fixed, and the time is bounded by limits the search sets later. Putting them first gives the search fixed slots and does not require users to write them into their .est files.

The caller must set connectionSearch before readEstimationFile. It also still has to fill in the sink and the time bounds before the draw from the priors. Edge cases: an estimation file that has no simple section probably never inserts the pair, which needs a look. The lowercased names must match what the substitution looks up. Tests should check that an estimation file with only [PARAMETERS] still runs a scan over every candidate sink and time, and that an impossible sink is reported.